When two processes finish scans or updates at about the same time, the activity list in the saved interface state loses entries. Each process writes its own list over whatever another process stored. Recent activity from every process should survive: newest first, no duplicates, capped at a fixed length.

Today persistResults loads the PersistedUIState from the DefaultsStore, replaces recentActivity with the coordinator's activities, and saves it back. That is an unlocked read-modify-write. The store's contents can change between the load and the save, and the last writer wipes out any records another process added meanwhile. I want a static operation on PersistedUIState that does the whole thing inside defaults.update. Since update hands me the stored JSON object, I probably get the locked read-modify-write the header comment promises, though I should check that update really locks. Within the callback I decode the stored state, or use the defaults when the key is absent, and take the union of records by id.toString(). Records already stored win on duplicates. I then stable_sort by date, newest first, trim to `limit`, and write the result under kDefaultsKey.

The caller passes 100 and swallows exceptions, as before. Tests should cover two merges that each keep the other's records, duplicate ids collapsing to one, ordering on ties staying stable, the cap being applied, and a missing key.